When the desktop window is at its narrowest, the usage figures in the header strip (today's tokens, the last hour's tokens and the weekly allowance) lose their ends. This gets worse with a larger application font such as 15 points. A reader cannot see the full numbers, and assistive technology may not read each figure whole either. At the least width, at both the default and the larger font, every figure should be shown in full. When they no longer fit on one line they should wrap onto another row, and the header should grow to hold that row. The sidebar toggle and the other list controls under the strip must keep their room.

This test file already checks how the window behaves with larger desktop text: the header grows with the application font, nothing is cut at 15 points, and a short window gives most of its height to the cards. The usage strip at the top of the header is not covered yet. In the strip, the today figure, the hour figure and the weekly allowance label sit in one line. When the window is squeezed to its minimum width, there is probably not enough horizontal room, so the labels get narrowed and their text is cut off. The result is that a user sees part of a number, such as the start of a token count without its unit.

The fix I prefer is to let the strip wrap its figures onto a further row and make the header's height follow the strip's height-for-width. Two other approaches are close at hand in the codebase. One is to elide the labels as ElidingLabel already does elsewhere. The other is to raise TolvaranWindow::minimumWidth until everything fits. Eliding throws away exactly the information a usage figure is for, since a compact number with its last characters missing is misleading. Raising the minimum width punishes narrow screens, and it would also need to scale with the font, so it would break again at 15 points. Wrapping keeps every figure whole and only costs height, and the short-window tests already guard how that height is shared.

The strip's implementation has to change so that it lays out the labels in rows, reports heightForWidth, and lets the header relayout when the width or the font changes. The header layout has to honour that height so the sidebar toggle row is pushed down instead of being overlapped. Each label also needs an accessible name equal to its full visible text, so screen readers do not pick up a truncated or split form. I still need to check how the labels are named today. The test looks them up as usageTodayLabel, usageHourLabel and usageWeekLabel, so those object names must exist.

There are some edge cases. The weekly label's text depends on how far away the reset time is, so the test builds its expected text through weeklyAllowanceLabel instead of hard-coding it. The large lifetime figure should not force the strip wider than the window's minimum width. A font change while the window is open has to re-trigger the wrap calculation; the surrounding tests already exercise that path for the header. The window's resize target is the larger of TolvaranWindow::minimumWidth and the browser's minimumSizeHint width, because the sized hint may exceed the constant at 15 points.

The test runs at 10 and 15 points in an 1280×800 opening. It sets a known report with figures in the billions and millions, resizes to the least width, and then checks each figure. Each label must be visible. Its accessible name must equal "TODAY  " or "1 HOUR  " plus compactTokens, or the week text. Its contents width must be at least the text's horizontal advance, which is the direct "not cut" check. It must lie inside both the header and the strip, and no two labels may overlap.

Finally, the test pins down that the toggle starts at or below the strip's bottom edge and ends within the header's height. That proves the header really grew to hold the extra row, and did not just let the strip spill over the controls underneath it.